When the calibration file Quillex.dat is deleted while the program is running, every calibration action fails: Print, the second Print item, Print Test and Enter Adjustments. Each shows only a bare "no such file" error. Enter Adjustments refuses as well, so the user has no way to recover short of restarting.

The wanted outcome has two parts. Print, the second Print item and Print Test should still refuse, and still change nothing. Their message should say the file is missing and that Enter Adjustments makes a new one. Enter Adjustments should then ask for the two numbers and write a fresh file, and the Print caption should show the new values.

Today the test for a calibration file deleted mid-run expects the same failure from all four menu items, Printit, Printit2, Ptest and PAdj. Each message names Quillex.dat and contains "o such file". A second test drives PrintLabel, PrintTest and EnterAdjustments directly. It expects each to fail before showing the printer dialog or prompting for input, and the file must stay absent afterwards. The Print caption is expected to stay at "&Print (Adj=0/0)". So Enter Adjustments, the one action that could rebuild the file, is pinned down as refusing too.

The cause is that Enter Adjustments probably reads the existing file before it asks anything, so a missing file stops it early. Printing and the test page also hand the user a raw file-system error rather than telling them what to do. I want the printing paths to keep refusing. Printing silently with zero offsets, or quietly recreating the file, would put labels in the wrong place without the user knowing. Instead their message should say "is missing" and add "Enter Adjustments makes a new one". Enter Adjustments should not depend on an old file at all.

To get there I am separating reading the calibration from printing with it. PrintLabel takes the two offsets as plain numbers, and the graphics test will call it with {0.25, -0.125}. A separate PrintCalibrated, declared in calibrated_print.h, reads Quillex.dat and reports the missing-file message. The test-page code now lives behind test_page.h instead of test_print.h, so this test's includes follow that rename. I am not adding a fallback inside PrintLabel that reads a default path: that would keep file access in the pure printing routine, which is what made it hard to test.

The edge cases I care about concern what a refused print does not do. The sheet must not be cut, no test pattern may appear, and the sheet must not be cleared. Cell (4, 4) must still read "LONGER THAN SEVEN". The printer dialog must never be shown, and printing must not create Quillex.dat. After that, with the input box scripted to answer "1" and "2", PAdj must return no message and write exactly "1\r\n2\r\n". The Print caption must then read "&Print Adj=1/2", showing the new values.

The old direct-call test that expects EnterAdjustments to fail on a missing file no longer describes wanted behaviour, so I drop it. What it checked for printing is still covered through the menu test. Elsewhere, callers that passed a file path to PrintLabel move to PrintCalibrated or to explicit offsets. The bad-file test's entry check moves to PrintCalibrated. The GDI surface test no longer needs a temp directory.

The test becomes one scenario. First, loop over Printit, Printit2 and Ptest, checking each message for the file name, "is missing" and the Enter Adjustments hint, and checking the sheet is untouched each time. After the loop, check the printer was shown zero times and the file is still absent. Finally, replace the input box with the two answers, trigger PAdj, and check the exact bytes written and the new caption.